The version strings (MIME types, file extensions, open name, product and file names, version numbers) are written out directly in a C++ table, and the numeric version sits separately in the header. A Windows DLL build needs the same data elsewhere. I want one source of truth so the values cannot drift apart.

Today kVersionTable spells out its nine key/value rows as string literals. The header's kVersionParts repeats 1, 0, 0, 1 by hand, and the FileVersion and ProductVersion strings repeat it again. The plug-in is gaining a Windows build (NPTARNE.DLL, OSCALL exports, its own module resources). That build probably needs a version resource carrying these same fields. A third hand-kept copy would invite mismatch. So I move the rows into resources/version_table.inc as TARNE_VERSION_ROW(key, value) entries, along with a TARNE_VERSION_NUMBER macro. Each consumer defines TARNE_VERSION_ROW to expand the rows however it needs. The header defines it as empty, so it gets only the number.

The .inc is included twice in this translation unit: once through the header and once in the table. So it must not carry #pragma once or an include guard. Otherwise the second inclusion leaves the array empty. Redefining TARNE_VERSION_NUMBER identically is legal. A test should pin down that versionEntry still returns each of the nine values, for example "Tarne 1.0" for ProductName. The count should stay nine, kVersionParts should read 1, 0, 0, 1, and describeTypes should still split the "|" fields the same way.